The well-known system symbols, such as *BREAKENABLE*, *GC-FLAG* and *GC-HOOK*, are each held in their own scattered global handle across the error and register code. Gather them in one place so that start-up, the collector and the tests all reach the same handles in the same way. The symbol unit test should keep passing once the old globals are gone.

Today the error code declares and defines BreakEnableSymbol itself, and the registers code holds GcFlagSymbol and GcHookSymbol. The symbol unit test sets BreakEnableSymbol to a hand-made *BREAKENABLE* before it exercises the unbound-error continue path, and resets it to NIL afterwards. Once those globals move into a single system-symbols header, the old name no longer exists. The test then has to assign sym::breakenable and include core/system_symbols.h. The scripted break-loop helper needs the same treatment.

I keep the test's logic as it is. It still creates its own symbol, points the slot at itself so break_enabled() sees a non-NIL value, and puts NIL back at the end. Forgetting that reset would leak break handling into later tests, since break_enabled() checks that sym::breakenable is not NIL. The test should still pin down that continuing looks the binding up again, with two break calls and the message "unbound function".